tarn-sim's command line does not behave like tarn-manager's and tarnctl's. Its help is Qt's generated option list with a bare pointer to docs, and it has no --version. Unknown options are reported in Qt's own words, and stray arguments are silently ignored. --data-dir defaults to the program's own folder rather than following the data-folder rules the other programs share.

I want tarn-sim to print a proper usage text and answer --version. Bad arguments should be reported the same way the other tools report them. Data files should be found the same way too. Then the simulator can be scripted and documented alongside them.

Right now main builds a QCommandLineParser with addHelpOption, a one-line application description and per-option help strings, then calls parser.process(app). That hands unknown options and --help to Qt. Qt prints its own formatted help and its own error wording, and exits on its own, so tarn-sim's messages and exit codes differ from the rest of the suite. The simulator's own checks write "tarn-sim: ..." to stderr and return 2. Those checks cover a missing --fleet, a bad --device-port and an unparseable --listen-broadcast. Positional arguments are never looked at, so a mistyped "tarn-sim fleet.json" gets no diagnosis of the stray argument. The only complaint is that --fleet is missing. The --data-dir option defaults to QCoreApplication::applicationDirPath().

tarn-manager and tarnctl now carry a hand-written help text that ends with the shared data-folders help. They go through common helpers in link/common/command_line.h for bad usage, parse errors, help and version. tarn-sim should join them. I'll write a helpText() in the same style. It gives the usage line, a short description of what the simulator does (loopback addresses, TCP or pseudo-terminal links, the "ready port N" line) and an aligned option table. It also says the process ends on SIGTERM, SIGINT, SIGHUP or with its parent, and it appends tarn::dataFoldersHelp(). Because the help is hand-written, the QCommandLineOption objects need no descriptions. I'll declare them as named locals and query them by object, not by string, so a typo in an option name cannot slip through.

I'll switch from process() to parse(app.arguments()) so I control the outcome. A parse failure goes to tarn::cli::badUsage with tarn::cli::parseError. After that come -h/--help, then --version. Both are checked before the --fleet requirement, so "tarn-sim --help" works without a fleet file. Then any positional argument is rejected with "unexpected argument" naming the first one. The existing checks for --fleet, --device-port (not a number, or above 65535) and --listen-broadcast keep their meaning and text but route through badUsage. I could have kept the local err << ...; return 2 pattern. Using the shared helper keeps the prefix and exit code in one place across all three programs. Fleet-file load errors and fleet.start failures are not usage errors, so they stay on the existing err path with return 2.

For the data folder I'll drop the applicationDirPath default. I'll pass whatever --data-dir holds, possibly empty, through tarn::dataFolder, so the simulator resolves prodid.ini and .dcf files by the same rules the manager and tarnctl use. I still need to check what dataFolder does with an empty string. If it falls back to something other than the program's folder, running the simulator from a build tree may need --data-dir or a change in how tests launch it.

For edge cases, an unknown option together with --help is a parse error first, and that ordering is deliberate. "-h" must work as well as "--help", which the option's name list handles. A --device-port of 0 stays valid, and negative text fails toUInt. I should confirm that printHelp and printVersion write to stdout and return success, as the other tools expect. Anything that runs tarn-sim with extra bare arguments will now fail, and those callers need a look.

Tests should pin down several things. --help prints the usage text and exits successfully without --fleet. --version answers. An unknown option and a stray positional argument each give a "tarn-sim:" message and the usage exit code. A missing --fleet, a port of 65536 and a bad broadcast address are each rejected. A fleet started without --data-dir still finds its .dcf files through the data-folder rules.